The address-space estimate that picks how many worker threads a pack or unpack run uses is written out by hand in several places, and each job stores its chunk index twice. I want one shared accounting so pack, unpack and the threaded run's own trimming cannot drift apart.

Today packOnThreads and unpackOnThreads each spell out the same sum inside their workersWithRoom callback. That sum covers jobSlots times slotSpace, the count of coders plus their thread stacks, the reader's stack, WORK_THREAD::kStartingRoom, kRunningRoom and mappingRoom(). Unpack also adds UnpackRun::kOwnSpace. ThreadedRun::run then trims the workers again with its own loop over roomWhileRunning. I'm adding threadSpace, which is (workers+1) stacks plus the starting room, and runSpace, which builds on it. Pack passes 0 as its own space, and unpack passes kOwnSpace. The totals should come out identical to the current formulas. run() will reuse workersWithRoom with threadSpace plus a per-run runningRoom, so the subclasses' roomWhileRunning probably has to become runningRoom.

Separately, ThreadedJob carries an index field beside a Mark that already has the chunk's index. I'm dropping the field and reading mark.index instead. In UnpackRun::writeAll I copy the mark before the job can return to its slot. PackRun's header takes the index the same way. Anything that still sets job->index, probably in take(), needs a look. Tests should pin down that worker counts for given sizes are unchanged and that written chunks keep their indices.